The tab and page adapter tests check tab states, the frame section by tab side and how pages show the control's image, but nothing checks what a class-library page control actually shows on screen after its real paints, as opposed to a printed image. Nothing checks the hot state either: a tab under the mouse should turn hot and go back to normal when the mouse leaves, while the selected tab stays selected. A regression there, or a mask's key colour leaking through, would go unnoticed. I want coverage of the page control as its window really shows it, and the page-control tests should share one way of placing the control on the form.

The suite's header lists what it covers: tabs in their states with the selected one over the frame, the frame section by tab side, a tab control without tabs showing its parent, pages adapted once, and so on. The page-control tests build a TPageControl by hand. They call new, SetParent and SetBounds, then add TTabSheets, and mostly judge the result from printed images. Printing goes through a separate path from the WM_PAINT sequence the window really receives, so a fault that only appears in the live paint order would pass them. The hot state, a tab under the mouse, is not exercised at all, and the header does not mention it.

I'll add a test that reads the window's own DC after real paints. It uses ad::test::ClientPixels for the tab control and ad::test::ShownPixel for the page. As the support header describes it, ShownPixel reads what a window's DC holds, taken from the form's image rather than the screen, so other programs' windows lying on top don't disturb it. To get there I include testsupport/GuiTest.h and use PlaceControl to put the control on the form. I'll switch the two existing page-control tests to PlaceControl as well, so all three create the control the same way, the old ones keeping their bounds (8, 8, 280, 180). That tidies the file without changing what those tests check.

The new test builds three sheets and shows the form. It makes the second sheet active, then attaches TSkPageControlWnd with AttachAdapter, which returns the adapter the test uses for its TabRect calls. It then forces a full RedrawWindow of the form and pumps pending messages. Once that has settled, for each tab it samples two points: just inside the edge near the top-left, at (left+4, top+4), and beside the caption near the right edge at mid-height. Those spots avoid the caption text and should hold the body colour, kTabSelected for tab 1 and kTabNormal for the others.

For the overlap, I take adapter->TabRect(1, true). Its left and right columns at mid-height, and its bottom row at mid-width, must show kTabSelectedEdge. That proves the selected tab is drawn over its neighbours' adjoining edges and over the frame's top. The first tab's top edge, from TabRect(0, false), must show kTabNormalEdge. The shown page is read from its own DC at its centre and at (2, 2), where it should carry kPageColor. A full scan of the tab control's pixels asserts that magenta, RGB(255, 0, 255), the masks' key colour, never shows. ASSERT_NE stops the scan at the first hit instead of flooding the output.

For hot tracking, I send WM_MOUSEMOVE to each tab's centre, call UpdateWindow, and read the body pixel back through ShownPixel. Hovering tab 2 makes it kTabHot while tab 0 stays normal. Hovering tab 1, the selected one, must leave it kTabSelected and return tab 2 to normal, so moving between tabs clears the old hot tab. Hovering tab 0 makes it hot. A WM_MOUSELEAVE must then bring it back to kTabNormal. That leave message matters: if the adapter relies on the mouse leaving to clear the hot state, a missing handler would leave a tab stuck hot.

Some edge cases remain. ItemRect gives item rectangles in the tab control's client coordinates, which is what both ClientPixels and ShownPixel index, so no mapping is needed. Whether the adapter's own rectangles need mapping is something I should check against TabRect's contract. The selected tab's bounds come from the adapter's TabRect rather than ItemRect, since the selected tab is drawn larger than its item. Finally, the header comment should mention that the tab under the mouse is hot.